The Suggest table keeps each row as a separate record that owns its own strings. That costs memory on large tables. It also means a background harvest cannot cheaply hold its own view of the rows while the user goes on editing, sorting or importing. The rows should be stored compactly, and a copy should be cheap to take and readable from a worker thread. Display, sorting, import and export must behave as before.

Today SuggestTableModel holds a SuggestRows of SuggestRecord objects, each with a QString phrase and an array of QString cells. record() returns a const reference into that list, and recordOfId() returns a pointer into it, or null. SuggestHarvester keeps that pointer across a co_await-driven loop. Once the rows become a compact shared store, with cells read as views by row and column, there is no stable SuggestRecord object inside the list to point at. So record() has to return a SuggestRecord by value, and recordOfId() has to return std::optional<SuggestRecord>, meaning nothing once the row is gone. I prefer the by-value record to keeping a reference that could dangle after a later edit. The harvester keeps its truthiness check and its record-> access, and only the declared type changes.

The private appendRecords(SuggestRows) helper no longer fits, because rows are appended into the store directly: one record, or one phrase at a time. I am replacing it with appendId(), which only allocates the next id, records it in m_rowOfId at m_ids.size() when m_rowOfIdCurrent is set, and then appends it to m_ids. This is the new row's index, because each call appends one id that lines up with one row. cellText must guard the column range before reading a cell. Still to update are the parser, the writer, the CSV export and the import dedup, which iterate by index now. Tests should check that ids still map to rows after appends, that recordOfId returns nothing after removal, and that reading and writing a table round-trips its cells.